When the member file is read-only and another till's last saves are still in the write-ahead log next to it (that till was stopped before the log was folded back into the file), start-up should warn about more than the file being read-only. The one message shown should also tell the user that those saves are kept beside the file, in dorvel.mdb-wal, so nobody deletes or ignores that file. Saves during the session must still be refused as read-only. This case needs test coverage alongside the other start-up notices.

The start-up notice test is data-driven over kinds of member file: new, read-only, damaged, sound and unindexed. For each one it checks the text of the single notice and whether a later save through `appendNew` is refused, and with which `StoreError::Cause`. None of the rows covers a read-only file that still has committed changes waiting in its log. That state is easy to hit in real use: a till saves, is killed before checkpointing, and then the file's permissions change. The user has to learn that the newest data lives in the `-wal` file beside it.

To set this up I will run the test helper in "sql" mode on the fresh file. It turns off automatic checkpoints with `PRAGMA wal_autocheckpoint=0` and updates the points of member 0001, then I wait for "ready". After that I kill the process so the change stays only in the log. A normal close could checkpoint it away, and this way it looks like a till that was stopped. The helper comes from the test store support, so that header has to be included. Only after the kill do I make the file read-only. The existing check on `file == "read-only"` becomes a prefix test with `startsWith("read-only")`, so both rows share the `makeReadOnly` step and its skip on systems that cannot do it. The save check gets the same prefix test, so both rows expect `Cause::ReadOnly`.

The expected notice fragment is "quedaron junto al archivo, en dorvel.mdb-wal". The test should pin down that this text appears in the one message, next to what the plain read-only row already checks, and that saving is still refused with the read-only cause rather than being treated as damage. The store side of a log on a read-only file probably needs its own checks, apart from this GUI test.